Saving the costume does not give the user's file back as it was. After a user loads a costume, recolours its hem and saves, the program writes out the 530 x 300 working cell rather than the picture as the file held it. A file of another size, depth or palette comes back changed. A save should return the costume in its own size, depth and palette, with only the recolouring applied.

When a costume file is loaded today, the costume case of PlacePartPicture puts the loaded picture into a 530 x 300 cell, either Costume's bitmap or CostumeWork for the left figure. PutIntoCell clears the cell to white, copies the picture into its top-left corner and crops anything larger. The hem keys paint into that cell's canvas, and SaveCostume writes Costume's picture. So the cell is the only copy that survives, and a save writes the cell, not the file. I will keep each figure's costume as its file holds it, in CostumePicture and LeftCostumePicture. On load I assign the loaded picture there and redraw the cell from it.

I am adding a small RedrawCostumeCell helper so that the loader, start-up and the hem recolouring all rebuild the cell the same way. Recolouring should paint the kept picture, since with a paletted picture the nearest palette entry is taken, and then refresh the cell. Saving writes the kept picture. The key table also has to record CostumePicture. A test should load a small paletted costume, recolour the hem and save, then check that the size, depth and palette of the saved file match the original, and that the cell is still 530 x 300 with white padding.